Case-folding of text is scattered. The case-insensitive compare and uppercase helpers sit among the file utilities, while channel-name code rolls its own locale-dependent uppercasing. Channel names should be uppercased one consistent, ASCII-only way, from helpers that live with the other text code.

Right now the file utilities define `UpperChar`, `EqualsIgnoringCase` and `ToUpper`, all folding only 'a' to 'z'. `BuildMarineBank` and `EncodeNames` ignore them and run `std::ranges::transform` with `std::toupper` on `ChTag`. That result depends on the C locale, so non-ASCII bytes in a name could fold differently from what `ToUpper` produces. The helpers are not file operations, and the model code probably should not pull in file I/O just to uppercase a string. That is likely why it duplicated the logic.

I'm moving the two helpers into `model/Text.h` and deleting them, with `UpperChar`, from the file utilities. The file header now includes `model/Text.h`, so existing callers still compile. The two channel sites then call `ToUpper` and drop `<cctype>` (and `<algorithm>` in DefaultBanks). Remaining users of `<algorithm>` in ChannelCodec still need a look. Tests should confirm that `ToUpper` changes only a–z and leaves bytes at 0x80 and above untouched, that `EqualsIgnoringCase` returns false when the sizes differ, and that encoded and default channel tags come out uppercase.